The ICMS/IPI register's parameter check only asks that the book and folio numbers be given, with the book above 0 and the folio above 1. A book of 10000, a folio of 100000, or fractions such as 1.5 are accepted and printed. The book should be refused unless it is a whole number up to 9.999 ("Número do livro deve ser um número inteiro até 9.999."). The folio should be refused unless it is a whole number up to 99.999. A starting folio past the last page configured for the book should also be refused, unless the book has no page limit.

Today the refusal table for the register parameters covers four cases for these fields. A missing or zero book is refused on the NumLivro control, and a missing folio or a folio of 1 is refused on NumFolha. Nothing caps either value. The tests assign 1.5 and 2.5 to numeroLivro and numeroFolha, so the fields carry floating-point values, and a fractional number passes straight through to the printed heading. I am adding the upper bound and the whole-number rule as one refusal per field. A book of 10000 and a book of 1.5 get the same message, "Número do livro deve ser um número inteiro até 9.999.", and both focus NumLivro. The folio gets the matching message with 99.999 and focuses NumFolha. One message per field keeps the form simple, and it tells the user both rules at once.

The per-book limit is a separate matter. The book's configured page count probably comes from stored configuration, not from the dialog, so it has to be checked after that configuration is loaded. I want it as a small pure function that takes the folio and a configuration value. Folding it into the table-driven parameter check would make every refusal case depend on the database. As a pure function it can be tested with plain data: folio 500 against a limit of 500 is accepted, 501 is refused, and a limit of 0 means no limit, so even 99999 passes. The configuration also carries a second value, which the tests hold at 2. Its role here is unclear to me, so I leave it fixed.

The edges need pinning down. The "accepted" test now also sets book 9999 and folio 99999 and expects the parameter check to report nothing. That proves the bounds are inclusive, and I rename the test to match. The first folio, 2, stays covered through a full RegistroIcmsIpi run.

Every new refusal goes through the existing harness. That harness already checks the message, the control to focus, and that no list is touched. The whole suite runs on both engines through LIVROS_ON_BOTH_ENGINES. The folio-in-book test does not use the fixture, so it is a plain TEST. Its failure output should name the folio and the book's limit so a failing case is easy to identify. The caller that loads the book configuration still needs wiring to call the new check and report its message. I should look at how it is reached before finishing.